When the CLI client connects, the daemon sends each stage of the connect as a push on the push socket and only then replies on the connection socket. The client prints the reply as soon as it arrives, so the "connected" or failure result often shows up before some of the stage progress lines. The output reads out of order and is confusing to anyone following a connect. The client should show every progress line the daemon sent ahead of the reply before it shows the reply. It should not hang if no pushes come.

Right now ConnectionRequest sets connecting_, calls Exchange on conn_.connectionSock with the long kConnectReplyMs timeout, clears connecting_, and returns. A separate thread runs readPushes, which loops on a blocking recv_sn of IPC_MESSAGE_SIZE bytes on conn_.pushSock. For each push it prints the description, and while connecting_ is set it also prints the ConnectProgress line. After that it updates knownState_ and answers synchronous pushes. The daemon writes the pushes before the reply, but the two use different sockets and are read by different threads. So nothing stops Exchange from returning, and its caller printing the result, while push bytes are still queued in the socket or a push is only half handled. Clearing connecting_ early also drops the ConnectProgress line of any push handled after that.

The fix is for ConnectionRequest, after the connect reply arrives and before connecting_ goes false, to wait until the push socket has nothing unread. I can ask the kernel with ioctl FIONREAD on pushSock. That count alone has a race, though. The push thread can already have pulled a message out with recv_sn and still be printing it, and the count would read zero. So I want a mutex, pushLock_, that the push thread holds from the moment it takes the first byte of a push until it has finished with it. The waiting side takes the same lock before it checks FIONREAD. If it sees zero while holding the lock, every push that came before the reply has been both read and handled.

For that to hold, readPushes must not block in recv_sn while holding the lock, or the waiter would stall until the next push. So the loop first waits with poll on POLLIN with no lock held, retrying on EINTR and stopping on other errors. Only then does it lock and call recv_sn. I'll move the print and state-update body into a handlePush helper so the locked section stays easy to read. The synchronous-push answer path stays in the same locked iteration, after handlePush.

The wait is bounded. awaitPushesBefore polls every 5 ms for up to kPushDrainMs (1000 ms) and gives up silently when that time runs out. It returns at once on zero unread bytes or an ioctl error. A steady stream of pushes can't hold a reply forever, and a closed socket can't either. I only do this when connect is true. Other requests don't print progress lines, so they keep returning right away. One risk is a synchronous push such as IPC_MSG_CHECK_PKI arriving during the drain. AnswerPush runs under pushLock_, so the waiter blocks on the lock until AnswerPush returns, and that wait has no time limit. The header needs the new mutex and the two private declarations. The push thread also holds pushLock_ while printing, so the drain's lock use adds no deadlock as long as nothing inside handlePush or AnswerPush tries to take pushLock_ again. That is worth checking.

A test should use a fake daemon that writes several connect-stage pushes and then the reply, with a small delay in the push handler. It should assert that every ConnectProgress line comes before the reply is reported. It should also check that a connect with no pushes returns promptly, and that a push socket that keeps receiving data delays the reply by no more than about the one-second limit.